The program's alert windows draw their icon (warning, question, info) partly cut off at the window's top and left edges, or crowded against the buttons. The whole icon should sit inside the window, in its own column left of the title and message and above the buttons, at any display scale. Alerts also need to be able to show a long address or path that the user can select and copy.

Today drawAlertBox replaces the text layout the framework passes in, since it belongs to the framework's own layout. Instead it builds an area at (10, 10) from the window's width and height, lays the text out again with layOutAlertText, and hands that to LookAndFeel_V4::drawAlertBox. That base drawing still puts the icon wherever its own geometry says, and this does not match the ProgramAlertWindow layout: an 80-pixel icon column left of text that starts 30 pixels down. So the icon gets clipped. Patching coordinates further in the look and feel would keep two layouts that drift apart.

I'd rather let ProgramAlertWindow own its geometry. It exposes getIconArea, getTextArea and drawBox, and drawAlertBox just delegates when the alert is one of ours. Other alert windows keep the base drawing. A test should render warning, question and info cases at scale 1 and 2, including one with a long selectable URL. It should check that the icon's pixels start at least 8 scaled pixels in from the left and top, span at least 40 wide, and end above the first button.